The sample generator for development (`kovan-cli gerar-amostras`) can write packages marked as retificadora, but those rectifiers are not faithful corrections of an earlier submission. That leaves nothing realistic for trying out the new feature that compares a retificadora with its original prestação, both in the main window and in the pendências window. I want a `--retificadora-fiel` option that produces samples suited to that comparison. It should be accepted alone or together with `--retificadora`, and the usage text and help should mention it.

Today `gerarAmostras` reads its options one at a time from `args` using `kovan::cli::takeFlag` and `takeOption`, and fills the options struct `o`. `--retificadora` only sets `o.retificadora`. If anything is left in `args` after parsing, or `--destino` is missing, the command prints the usage line and returns 2. There is no way to ask for a rectifier that faithfully follows an original. Elsewhere a "Comparar Retificadora" button is being added, along with a comparison mode in `TfPendencias`, and both need data like that to exercise them.

My plan is a separate flag, read into a new `o.retificadoraFiel` field. A faithful rectifier is still a rectifier, so I make it imply `o.retificadora`: OR the result of taking `--retificadora` with the new flag. Order matters. I take `retificadora-fiel` first, and I take `retificadora` unconditionally, not inside a short-circuit. Otherwise a `--retificadora` passed together with `--retificadora-fiel` could stay in `args` and trip the leftover-arguments error. I should also check whether `takeFlag` could confuse the two names through a prefix match. It probably matches exactly, but that needs a look.

The usage text in the error message and the `KOVAN_CLI_COMMAND` description both change to show `[--retificadora | --retificadora-fiel]`. The generator code that reads the options struct needs a new field and the logic that actually produces the faithful content. That is another file I still have to write. A test should check three things: `--retificadora-fiel` alone sets both fields, passing both flags does not return 2, and plain `--retificadora` leaves the faithful flag false.